The column headers in our lobby lists (the room list, the chat room's user list and the stadium list) come out wider than their captions need. Qt sizes each header section as if its caption were bold, but our headers draw captions in the normal font, so every column gets extra width. Columns should be sized to fit each caption as it is actually drawn, with the whole caption still visible. A header that highlights columns and draws them bold should keep the wider bold size.

Today these lists use the stock QHeaderView, whose sectionSizeHint measures captions in a bold font. That only makes sense when highlighted sections are drawn bold. Our lists do not highlight sections, so the hint is wider than the caption they actually draw. The gap grows with caption length and is clear with a mixed caption such as Latin letters followed by Japanese like 競技場名. I can't fix this from the widget side by setting widths per list. That would hard-code sizes and break as soon as the font changes. The fix belongs in the sizing itself.

So I'm writing a small ListHeader subclass that measures a caption with its own fontMetrics while highlightSections is off. When highlightSections is on, it falls back to the base measure, because bold drawing really needs that width. A static InstallOn(view) swaps it onto a QTreeView or QTreeWidget and returns it. Callers install it early, before the model or header labels are set, so the sizing sees it from the start. The room list (RoomList2_), the chat user list (ListUser_) and the game list panel's stadium view (list_) each need the include and one InstallOn call.

The test should pin three things down. First, after InstallOn, view.header() really is the new header. Second, the hint for a long mixed caption is at least the caption's horizontalAdvance in the header's own font, so nothing gets cut. Third, that hint is strictly narrower than a stock QHeaderView's hint on the same model, and becomes exactly equal to it once highlighting is turned on.